A damaged Access file can make the reader process ask for huge amounts of memory. It does this by claiming absurd row counts or value sizes. Small damage that still allows a read is never reported. Reading should stay within memory in proportion to the file. Damage that still allows a read should reach the user as a warning naming the file and table. Reads that do not fail because of damage should keep working.

Today readTable in this header takes only table and row handlers, and a read either succeeds silently or raises DbError. The reader process is started without any bound on its memory. On the reader side, the row count is checked only against the file size. The bind buffer is always sized for the largest memo, so one corrupt length field can balloon memory. I want a memory limit derived from the file size: a fixed base, plus a multiple of the longest value such a file can hold, plus the file size itself. It is passed to the reader as an argument. I would rather do this than a fixed cap, because a fixed cap either strangles large files or lets small damaged ones run away.

Tests need a way to force a small limit, so setReaderMemoryLimit takes a fixed value, with 0 meaning "size it from the file". Warnings get an optional WarningHandler parameter that defaults to empty, so existing callers compile unchanged. The parser must accept the new 'W' frame and keep reading afterwards. Tests should pin down three things: a warning is surfaced with the file and table in its text, an out-of-memory exit becomes a clear error, and readerMemoryLimit grows with the file size.